The loopback throughput benchmark for the HTTP tunnel measures only 64 KiB pieces passed to Send. An upload does not send that way: it fills 1 MiB blocks and hands each one over with SendBuffer, and the tunnel now has its own path for such blocks. That path is never measured, so we cannot see whether it keeps pace with a direct transport. The benchmark should run tunnel and direct in this mode as well, with its own ratio, traced like the other kinds. It should also keep the sinks' first-touch memory costs out of every figure.

Today SendAll pushes gTotal bytes through UTransport::Send in kChunk pieces. Before each piece it waits until the unsent size drops below kMaxUnsent, and it records sending and blocked time. Direct, TunnelToSink and TunnelToPeer each wrap it. Both sinks allocate their receive buffer inside their thread after accept returns. STunnelSink starts two threads that each call accept, and it builds the GET reply inside Serve when the request comes in. So part of the sink's setup, including page faults on fresh memory, falls inside the window the client is timing.

What's missing is the handed-over case. The tunnel's side now sends a block that needs no padding as it is, after a head buffer of its own, because joining the two into one frame would copy the block whenever the socket does not take it at once. To measure that, I give SendAll an inHandOver flag that defaults to false. In that mode the piece is kHandedBlock (1 MiB). Each step takes a fresh UTransport::NewBuffer, memsets it and passes it to SendBuffer. The buffer has to be new every time because SendBuffer takes it over, and the fill belongs in the sending time because an upload fills its block too. The BenchMark count and the loop step both follow the piece size. Direct and TunnelToSink take the same flag. I leave the test peer out of this mode, because the ratio I want is tunnel against direct with equally cheap sinks.

For fairness, the sinks' buffers move into the constructors, so they exist before the client connects. SSink gets a member vector of kChunk bytes. STunnelSink gets two, one per connection, plus a reply built once by a static Reply(). Reply() writes the response header followed by one padding frame of kBlock bytes: type 2 in byte 3, and the content length kBlock − 8 big-endian in bytes 4 to 7. That is the same frame Serve built before. Per-connection buffers need a stable index, and two threads racing on accept don't give one cleanly. So one acceptor thread accepts twice, in whichever order the connections come, and starts a server thread for each with its index. The servers vector is touched only by the acceptor until it has been joined. That is why the destructor closes the listen socket, joins the acceptor, and only then joins the servers.

Edge cases: closing the listen socket makes a pending accept fail. STunnelSink already returned on INVALID_SOCKET, and SSink now does the same instead of going on with a bad socket. If the acceptor stops after one connection, servers holds one thread, and joining it after the acceptor is still correct. The loop steps by piece and stops once sent reaches gTotal, so the full total only goes out in whole blocks if gTotal is a multiple of 1 MiB. The default 64 MiB is.

The rest is output. main adds directBlocks and tunnelBlocks series and a blockRatio built from each round's own pair, run inside the same round so load bursts fall on every kind. It prints a "handed over (SendBuffer)" section and a ratio line. Trace gets two more steps, direct and the cheap sink, each with a 1 MiB block handed over. I need <cstring> for memcpy and memset.

This is a benchmark, not a unit test, so the check is to run it. Both sinks' counts must reach the full total in both modes, or SendAll's wait on the arrived count never finishes. The trace mode should show the new steps. The rescue of handed-over blocks after a lost POST is pinned down separately by the frame tests, where a head and its block join back into one frame.